Ladder networks concatenate every earlier output again, and each layer's fold has to re-read each group's labels from the state, one list at a time. For a concatenation's joined list, that work repeats what was just read. Merging label groups should reuse the joined list's labels while they are still current, so deep ladders stay fast and results stay exactly the same.

Right now merge_label_groups gathers its cells by calling group->append_to(cells) on every group. That reads each list position by position through the store. When one of the groups is the joined list of the last concatenation, those reads repeat work the concatenation handler has already done. The state now remembers that join in JoinedInputs: its node, its list, the labels it was built from, and the highest of them. It also tracks lowest_folded. So I can add a small helper, append_labels. When the group is the remembered list, the sizes match, and no label up to the recorded highest has been folded since, the helper appends joined.labels directly. Otherwise it falls back to append_to.

The fold check keeps a stale memo from ever leaking in. The strict comparison lowest_folded() > joined.highest matters: a fold of exactly the highest label must still force a real read. The test should pin this down. It should interleave ties that retire earlier labels, re-recorded nodes and fresh unlabelled inputs, then check that each join reads what its inputs read at that moment.